If the version-check timer fires while a chapter is being built from the tree view, the check is currently lost or interferes with the build. It should be put off, with its download, until after the build finishes, so the check still happens but never cuts into a running command.

The test ACommandArrivingDuringAnotherIsDropped already covers a hand-in, a view switch and FormActivate arriving while chapter c1 is built through runCommand around TreeView1Click. Timer1Timer, the version check, is not covered. What it probably does now is run straight away, network download included, inside the build, or it stops the timer and so never comes back. It should follow the same rule as the other commands, except that it must not simply be dropped. Instead it should leave Timer1 running, so the check and its download happen on a later tick once the build is done.

So Timer1Timer needs a busy guard. The guard should return early and keep the timer active. It should not stop the timer, and it should not queue the check by some other route. I will extend the test to start Timer1 and call Timer1Timer from the singleShot during the build. Once runCommand returns, the test checks that Timer1->isActive() and then stops the timer so nothing reaches the network. The chapter, the current item and the mode must still come out unchanged.